The bounded image reader underestimates what some PNGs cost to decode. It counts only the decoder's own image. Some PNGs cannot be scaled while they are read: grey, palette, 16-bit or interlaced ones. These are decoded whole and then copied at full size for the smooth scaler, or converted to 32 bits before they are painted. So a file that passes the check can still use about twice the memory it was allowed. The estimate should include that copy, so that such PNGs are refused when the true total goes past the limit. The messages should report the true figure.

Today `check` peeks eight bytes to find the format and reads the size and bit depth. It sets `verdict.bytes` to pixels times bits over eight, plus the JPEG coefficient bytes when there are any. For a 16-bit PNG that means eight bytes a pixel. A 7500 × 7500 image is reported as 450 MB, and an 8000 × 8000 one as 512 MB. The decoder's output is not the end of it, though. A grey or palette image is one byte a pixel and gets converted to 32 bits for painting. A 16-bit image is copied into the scaler's 64-bit format. An interlaced 8-bit RGB PNG is decoded whole rather than scaled on the fly, so it gets a 32-bit copy too. None of these copies is counted, so the guard is not bounding the real peak.

I'd add the copy per pixel in one place. It is eight bytes when the depth is above 32 and four otherwise, whenever the depth isn't 32. At exactly 32 bits it counts only for a PNG whose interlace byte is non-zero. That byte is the last byte of IHDR, at offset 28, so the peek grows to 29 bytes. If the peek comes back shorter than that, I'd treat the file as interlaced and overcount rather than undercount. I'd leave `MaximumBytes` alone rather than raise it. The progressive 4:2:0 JPEG it was sized for is 32-bit and non-interlaced, so it gains nothing. A grey or palette PNG now lands at five bytes a pixel, still under seven. The 16-bit and Adam7 cases are exactly the ones that should now be caught sooner. The comments on `MaximumBytes` and `Verdict::bytes` have to say that the copy is counted.

The test helper that builds PNGs only makes RGB. It needs a colour type, with sample counts for grey, RGBA and palette, and a PLTE chunk for palette. In the test file I need a way to set the interlace byte and recompute the IHDR CRC so the header stays valid. The expected messages change with the new cost: the 16-bit 7500 case becomes 900 MB, and the 8000 × 8000 16-bit photo becomes 1024 MB in the camera and viewer tests.

The tests should pin down the boundaries. A 16-bit RGBA PNG at 5200 × 5300 passes and at 5300 × 5300 is refused at 449 MB. Grey and palette PNGs at 8000 × 8000 pass. An interlaced PNG at 7400 × 7400 passes, and one at 8000 × 8000 is refused at 512 MB. The baseline and progressive JPEG rows should keep their present verdicts.